Link settings (card type, COM port, baud rate, card number) can only be read through the settings file today. Another platform, probably Windows, has to keep these settings elsewhere, and it should use the same value names and defaults. Without that, the two platforms can drift apart.

Right now `loadLinkSettings` opens a `SettingsStore` on `kLinkSettingsFile` and builds a default `LinkSettings`. It then calls `store.read` four times, pairing each name constant (`kCardTypeName`, `kCommPortName`, `kBaudRateName`, `kCardNumberName`) with the matching default field. The rule of which name fills which field with which default is tied to the file store. Any other storage backend would have to copy that rule.

I'll move the rule into a shared function that takes a reader callback of (name, default) and returns the value. The name constants move out of this header into the new rules header. Here the callback is a lambda that captures `store` by reference and forwards to `store.read`, so `store.close()` still runs after all reads. A file that cannot be read still yields every default, because `store.read` falls back per value; that comment stays true. I considered an abstract store interface, but a plain callable is lighter. A test should give a fake reader and check that each name is asked once with its default and lands in the right field.